The command-line tool cannot list its output formats, even though it can already list its sources. Scripts that want to pick a format have to copy the names out of the help text. Add a `--list-formats` command that prints the format names. Its output should come from the same list that `--format` accepts, so the two cannot drift apart.

The GUI and the command line also each spell out the "Downloading Info..." status and the refusal error text on their own. That wording should live in one place and read the same in both front ends.

In main, the switch on FetchOptions::Command handles ListSources by writing sourcesListing() and returning ExitSuccess. The option reader is gaining a ListFormats command and a formatsListing() that prints the format names on one line. Both are driven by the RowFormatNames table that --format now validates against. So main needs one more case that writes formatsListing() as UTF-8 and returns ExitSuccess, in the same shape as the sources case. A test should check that --list-formats prints the names in table order, with the default tsv first, and exits successfully.

Two smaller duplications sit in this file too. Engine formats the refusal string "Error: %1\r\n%2" inline, and the window does the same. PageRequest::refusalText now holds that wording, and both callers should use it.

checkVersion prints "Downloading Info..." itself before calling run(). VersionCheck now emits a started signal carrying that text, so I connect a single show lambda to both started and failed and drop the direct print. Otherwise the message would appear twice. The order stays the same, because run() emits started before it fetches anything.